When a saved controller project is reopened and the catalogue no longer lists the breakout port it recorded, the replay quietly fails to select it. The stale port and its accessory length stay in the project, and the user is not told. The user should be shown the port list with nothing chosen and get the same "option no longer available" notice the controller options give, only once.

Today replay lists the ports when axis 1 built no connection and calls selectWhenShown for cmbAxis_Number with Breakout_Axes, then for cmbReq_Accessories_length with Required_Accessory_Length. When the saved port is missing from the list, nothing gets selected, but both globals keep their old values. The connection text and the bill can then describe a port the catalogue no longer offers. A lost port only happens when the controller options changed underneath it. So I treat it as lost only when the list is visible, the saved value is not empty, and findEntry misses it. In that case I clear both values and have ControllerConnection rewrite its text before the selects run. The list is then left for the user to choose from.

For the notice I reuse the options dialog rather than add a second message box. I take it with Forms::get<frmControl>() and call tellLost only when it is non-null. tellLost shows the message at most once per Form_Load, so a restore that already reported a lost level does not report it twice. While here, takeAxisCounts should read ControllerOptions::saved(), as configurationDone now does, instead of Controller_Part_Number. Tests should pin down three cases. A missing port clears the values, leaves the list unselected and shows exactly one message, even when an options level is also lost. A still-offered port restores silently. A hidden port list never counts as lost.